Today the editor's slot browser can only list a theme's images. The category combo and the thumbnail slider work, but selecting a slot does nothing useful. There is no way to replace a slot's image, preview it or undo a mistake. With themes full of large images the browser should also stay responsive while thumbnails appear.

Wanted:
- Selecting slots shows the chosen image with its size.
- A slot's image can be replaced by drop or from a file chooser, and the change is written to the bundle at once.
- Replacements can be undone and redone from an Edit menu.
- The history is forgotten when the theme closes.

Right now the controller declares only one slot-related operation, setFileImagePathForSelection, next to the DropResponder interface. The rest of the browser logic sits inline in the main controller source. The category combo calls slots_->setCategory directly. The slider calls a private _setThumbnailSize that sets the icon and grid size. SlotListModel is constructed bare in makeWindows. Nothing reacts to the selection, nothing replaces an image, and there is no history at all.

The main need is a real selection panel plus replacement with undo. A second concern is performance. Decoding a theme's worth of wide images on the GUI thread stalls the window. So I want thumbnails produced by a dedicated ThumbnailLoader whose workers hand results back on the GUI thread, with the model fed by that loader. The selected image gets similar treatment: I read its header with QImageReader, and when it exceeds a pixel threshold it is decoded on the global pool via QtConcurrent, otherwise inline. Because results can come back out of order, I keep a selectionGeneration_ counter so a stale decode never overwrites a newer selection. _showSelectedImage takes the image, its size and a key for that reason.

For the history I use a QUndoStack owned by the controller. Its undo and redo actions go in a new Edit menu inserted before menu_dock. I considered storing old image bytes in memory per command, but a bundle file can be large and Info.plist may change along with the image. Instead, _remember keeps the prior content in an AsideFile, a copy kept outside the bundle. Undo and redo then write to disk immediately, which matches the header's promise that edits reach disk when made. Each command also carries a "shown" callback, so after an undo the browser reselects the affected row and category through _showSlot. Without that, the user could undo something they can no longer see.

I need to handle a few edge cases:
- Closing or switching themes must call _forgetTheme, which clears the history, the thumbnails and the browser items. Otherwise an undo could write into a bundle that is no longer open.
- With no theme, dock_images returns nullptr and numberOfItemsInImageBrowser must treat that as zero.
- Multiple selection is allowed (ExtendedSelection), so selectedSlots returns ascending rows. The panel must decide what to show for several slots.
- A decoding allocation limit guards against absurd images.
- When a theme opens, _updateThemeShow should respect the category currently in the combo rather than always TwoD.

Several other pieces have to change too:
- Construction gains setUpSlots, called before awakeFromNib.
- awakeFromNib connects the selection model's selectionChanged to _updateSelection. It sets the slider to 64 and calls btn_change_thumbsize, replacing the old _setThumbnailSize.
- The combo and slider connections route through btn_change_docktype and btn_change_thumbsize.
- The header gains forward declarations of AsideFile, ThumbnailLoader and QUndoStack, plus the functional include for the callback.
- The preferences section picks up several toolbar and preference handlers declared alongside, with connectPreferences to wire them.
- The threading comment at the top must mention the loader's workers and the pool, and the disk comment must mention replacement and undo.

For tests, I want to pin down four things:
- Replacing a slot writes the new file, and undo restores the original bytes on disk.
- Redo reapplies the replacement.
- Closing the theme empties the history.
- A slow decode of an earlier selection does not replace a later one.

A small benchmark should time opening a theme of 30 large slots against single-threaded decoding. It should also measure the longest GUI stall while scrolling 500 thumbnails, to confirm the loader keeps the window responsive.